When another program replaces, removes, appends to or writes over the data file during a validation, the validator still reports a verdict. That verdict may describe a different file or a mixture of two. The run should give no verdict in that case, and the command-line tool should exit with the "file could not be read" status, not say "rejected".

Today the command-line main returns 0 when the file is accepted. Otherwise it returns 4 only when session->bFalhaArquivo is set, and 1 in every other case. The header comment lists the causes of status 4 as a missing file, a folder, no right to read it, or a file gone during the run. A file that changed under the run is not one of them. Once the pass holds the file open, a removal is not even noticed, and the run reads the file to its end as it stood. So a run whose findings belong to some other file ends as an ordinary rejection, or even as an acceptance.

The validation run gains a bArquivoAlterado flag on the session. It is set when the file's identity at the end differs from its identity before anything was read. When that happens, the results are cleared and the user is told to validate the file again. In main I treat this flag like bFalhaArquivo and return 4, without inventing another exit code, because from the caller's side both mean the file could not be read reliably. The header comment should name replacement and writes during the run as causes. The tests already cover removal, replacement, append and overwrite at several stages, including a rejected header. I would also pin the exit status 4 for a changed file, as against 1 for a real rejection.